When the star file ("estrellas.txt") cannot be written, a photometry run stops after the first image, and the results file keeps only that image's row. The run should measure every image and write all the results. The star-file failure should still be reported once, naming the file.

Today MeasureImages rewrites the star file after every image using WriteFileAtomic with WriteSync::kCrashSafe. RunPhotometry then calls SyncFile once before writing the results. This has two costs. One write error aborts the whole run, which is why the CLI test expects "Imágenes: 1 de 6" and only 1 data row. It also means the star file is touched before the results, even though the results are meant to stay as they were when a run cannot write. I plan to write the star file once, after the results, from lbVar and lbCali. Doing it in that order means a failed results write leaves both files untouched. With a single write per run, the kCrashSafe mode and SyncFile are no longer needed. I will remove them so that WriteFileAtomic always fsyncs.

There is one edge case. If an image already stopped the run and the star-file write then fails, the star-file error should come first and the image's stop box should follow it. The star-file error should not replace that box. In the text-files test, the crash-safe and SyncFile checks go away. The CLI test should expect 6 of 6 images, 6 rows, and "estrellas.txt" named exactly once. The comments on RunJob and RunPhotometry also need updating.